The file browser's model (the shell namespace interface, item identifiers, attributes, display-name kinds, icon kinds, folder details, the file-list pane and the file-system namespace) currently lives under `platform`, next to true OS services like `FileServices`. It isn't platform glue: it's the browser's own model. That mixing makes the boundary hard to see. The browser code should sit in its own `browser` module, with its own directory and namespace. The test fakes, the UI wiring and the benchmark tool should all follow, with no behaviour change.

Right now the test double for the shell namespace, `FakeNamespace`, includes the shell namespace header from the platform directory. It derives from `platform::ShellNamespace` and spells every type in its interface with the `platform::` qualifier. That covers `ItemId`, `ItemAttributes`, `DetailColumn`, `NameKind`, `IconKind`, `FolderDetails` and the `kAttrFolder` constant used as the default desktop attributes. The free helper `FakeId` returns a `platform::ItemId` as well. None of this is wrong in behaviour. It just ties the fake to the location and namespace that the browser model is leaving.

The need comes from the move itself. Once the shell namespace header and its types live in the browser directory under the `browser` namespace, the old `platform/shell_namespace.h` include and every `platform::` qualifier in the fake stop resolving. So the fake has to follow. I'll change the include to `browser/shell_namespace.h` and requalify every type as `browser::`. That covers the overrides (`Children`, `CompareIds`, `Attributes`, `DisplayName`, `Icon`, `Details`, `OpenWithDefaultAction`), the private `Node` and `Columns` structs, `Find`, `desktopAttrs_` and `FakeId`. The shorter prefix shifts the column of continuation parameters by one, so I'll realign those lines to keep the formatter happy.

I could add a `platform` alias namespace, or using-declarations that forward the old names, so the fake and other callers keep compiling untouched. I'd rather not. An alias would keep the old, misleading spelling alive, and the point of the move is that `platform` stops owning browser concepts. Requalifying explicitly is mechanical, and the compiler will find every site I miss. The `override` markers on the fake help here: a signature left half-converted fails loudly instead of quietly becoming an overload.

I need to keep an eye on scope. `platform` is not disappearing. `TfmMainServices` still holds a `platform::FileServices*`, and only its `shellNamespace` factory switches to returning a `browser::ShellNamespace`. So I should rename only the browser model types, not every `platform::` token I come across. In the fake's source file, the local `using ... ItemId` declaration, `FakeDetails`' base class and its `Column` return type, the casts to `ItemAttributes{0}`, and the `kForParsing` and icon comparisons all need the same treatment. Elsewhere, `TfmMain`'s header include, the benchmark tool's includes (the file-list pane, the file-system namespace, and the list view now under `ui/browser/`) and its qualified names for `ListControl`, `FileListPane`, `ShellItem` and `ItemId` move too. Anything else still using the old paths probably turns up at build time and needs a look then.

The fake's behaviour must not drift. It should still return the desktop attributes for an empty id. It should still fall back to the last element, or "Desktop", as the display name when no parsing name is set. It should still pick a folder or file icon from the folder attribute bit. It should still count listings and record opened paths. I'm only renaming, so none of that logic changes.

For tests, the existing suites that drive the file-list pane and the list view through `FakeNamespace` are the real check. They should compile against the new headers and keep passing unchanged. Beyond that, the fake should stay a drop-in `browser::ShellNamespace`, so a test that passes it wherever the interface is expected, such as the namespace factory in the main window services, pins the new spelling down.